The desktop save path only writes the traced line records. When the converter produces a fitted drawing with --cad (lines, arcs and circles), that drawing cannot be checked against the magnification or saved through the usual save flow. That flow covers the atomic file, the saving dialog, the progress bar and the failure messages. The fitted drawing should be saved the same way, with the same checks and messages.

Today the save header offers accept_magnification and save_file only for a span of LineRecord. accept_magnification parses the text, rejects a rate for which rate_fits fails, and shows kInvalidRateMessage. save_file opens an AtomicFile, drives the dialog and progress, calls format.write, and shows format.failure_message on failure. The formats now carry write_cad and a rate_fits overload for cad::CadDrawing. What is missing is the same pair of entry points for the drawing.

I could copy both bodies, but the atomic-file, dialog and message handling is the part worth keeping in one place. So I'll pull it into an internal save_with that takes a std::function for the writer, and an accept_with that takes the fit predicate. Then I'll overload accept_magnification and save_file on const cad::CadDrawing&, and the header will need to include cad/cad_drawing.h. Tests should pin down a few things. A rate that overflows a curve's centre ± radius is rejected with the message. A failed write_cad leaves any earlier file untouched. A successful save writes the same bytes that write_cad produces directly.